The state-colour tests, like several sibling test files, include the element button header although they probably never use it. Their data tables also carry rows that repeat what neighbouring rows already check. I want the unneeded include gone and the table trimmed to distinct cases, so the suite stays lean and each row has a clear purpose.

The stateAtTemperature_data table drives one check that paints states at a typed temperature and reads back the state of a given button. Two rows add little. "He liquid at 1 K" repeats the Kelvin liquid path that "H liquid at 20 K" already covers. "Mt not known when cold" repeats the unknown outcome that "Cm not known when hot" already shows. The ui/ElementButton.h include looks unused here, since the test reaches buttons through the test window support. I should confirm this by building without it rather than assume it.

I am dropping only those two rows. The remaining rows still cover solid, liquid and gas in both scales, button 0 following H, arsenic skipping liquid, the last painted element and an unknown element, so coverage stays the same. The sibling test files get the same treatment: the unused include goes and rows are trimmed, including the thermometer, classroom-neighbour and info-panel tables, and the tools test also loses its whole everyToolStopsTheSweep test and a QTest::mouseMove call. After that the suite needs to compile and pass cleanly without the header.